The hosts request handed to the elevated copy is written as a loose, randomly named file, and the updater writes its package through a separate helper. Both should share one way of writing private temporary files: a fixed file name, kept alone in a private folder, and removed completely afterwards.

Today run_elevated_hosts_apply writes the request with write_private_temp_file("quor-hosts-", ".json", …). That call makes a uniquely named file through mkostemps, either in the user-only folder or in the temp directory. Afterwards it deletes the file with std::filesystem::remove, and any error from that is ignored. The shared helper now takes a single file name and an optional parent instead. It creates a fresh folder with mkdtemp, places the named file inside it, and returns the file's path. A plain remove would therefore leave the folder behind. So I call remove_private_temp_file, which unlinks the file and then removes its parent folder.

The request is now named quor-hosts.json. The unique part sits in the folder name, so repeated runs still get distinct paths. Cleanup stays best-effort: the run's outcome is what gets reported, and a failure to clean up is not. The Windows test should check three things: that the file name is exactly quor-hosts.json, that its parent folder name starts with "vornelix-", and that the folder is gone after removal. The updater's install path probably moves to the same helper with installer.temp_dir as the parent.